The sources no longer match the formatter settings the project now uses. Some lines are wrapped early even though they would fit on one line, and others run past the column limit. Backslash continuations in the check macros sit at an older column. Short functions are collapsed onto one line, which the settings no longer allow. Running the formatter over the tree therefore rewrites many files, including this fuzzer. I want the whole tree brought into line with the current settings, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

This fuzzer compares the keyword-line parser against a small model made of `ModelIsText`, `ModelIsElement`, `ModelValidate` and `ModelRender`, and it traps through `KWL_CHECK` when the two disagree. Its logic is fine. The problem is layout. The trailing backslashes of `KWL_CHECK` are aligned to a narrower column than the one the formatter now targets. Several expressions are split over two lines although they fit on one at the current width: the `bPlain` condition, the ternary that picks between the whole line and `SplitAll(line, '|')`, and similar spots. `ModelIsElement` has its whole body on its signature line, and the settings now want function bodies on their own lines.

The cause is simply that the code was formatted under older settings. The width limit only grew. A wider limit lets some broken lines join back together. The new break rules also move a few assignments so that the whole right-hand side starts on its own line, as with `pItem` and `nColumns` in `LLVMFuzzerTestOneInput`. The background files confirm the pattern. Lines in the temp-tree helper and the benchmark that ran past the limit now wrap. One-line bodies such as `Sign` and `CTime::GetCurrentTime` are expanded. The second fuzzer carries the same `KWL_CHECK` macro and needs the same backslash realignment.

I could hand-edit only the places that look off. I'd rather run the formatter over every file and accept its output as it is. Hand edits would drift again the next time someone formats. A formatter-only change is also easy to review, because none of the tokens change and only whitespace and line breaks move. I won't mix any logic changes into this pass, so no reviewer has to hunt for a real change among the reflowed lines.

The edge cases are the things a formatter can break. The macro's line continuations must stay intact. Each backslash must still end its line with nothing after it, or the macro would silently end early. The adjacent string literals in the benchmark's `printf` format must keep their order and contents when the call is rewrapped. The long conditions must keep the same operators and grouping; here the only parentheses are explicit ones, so reflowing cannot change precedence.

For verification, running the formatter in check mode across the tree should report nothing to change. Both fuzzers, the test helper, the time code, the command-line parser and the benchmark should still build cleanly. The fuzzers should still run on their existing corpora without hitting `KWL_CHECK`. That shows the model comparison behaves as it did, and confirms that only layout moved.